Budget goals in the benchmarks compare a run's processor time with the real time of a sleep. When the machine is busy, that sleep lasts longer than intended, so the budget grows and slow code can still pass. These goals should be judged against the fixed budget length, and the report should name that budget.

Today printRatio takes the baseline for Clock::CpuToBudget from the real-time medians, which is the measured length of the sleep benchmark such as BM_PointBuilder_Budget5ms. The sleep only promises a minimum. Under load it overshoots, and the ratio then flatters the measured code. I could try to make the sleep more precise, but nothing fixes scheduler overshoot. Asking each goal to state its budget in seconds is simpler. The benchmark name hints at the value, but parsing "5ms" out of a name is fragile.

So RatioGoal gains a budget field, and each CpuToBudget registration here passes 5e-3 or 2e-3, matching its sleep. The tag-completion and search goals need the same. The sleep's real time stays useful for the secondary "real times" figure, and that figure should now name the baseline, since the main line names "a N ms budget" instead. The filtered-out check also needs care. Both real medians should be checked for being positive before dividing, not just the quotient. A goal left at the default budget of 0 would divide by zero, and every CpuToBudget caller probably needs checking. A test should pin down that the ratio uses the budget and not the sleep's measured time.